The import preview always shows the column where a refund is booked against its original ledger entry, for example "冲减原帐目". For most bills no refund matches a purchase already in the ledger, so that column is always empty and only crowds the table. It should appear only when the bill has at least one refund whose original purchase an earlier import already put in the ledger, and stay hidden otherwise.

In showRows, TFormImport builds the preview rows and calls findRefundedEntries. That function collects refund rows, queries m_imports.refundedEntries, and for each match sets refundedEntry, sets reduce to true, and writes a note about the original entry. It returns nothing, so showRows cannot tell whether any refund matched. The rows then go into the model, columns are resized, and the Booking column stays visible no matter what the bill contains.

The function already loops over the matches, so the simplest fix is to have it report whether any row got a refundedEntry. I will change it to return bool: false on the early exit when there are no queries, and otherwise true if at least one match was found. I could instead scan the rows afterwards for a set refundedEntry in showRows, but that repeats work the function already does. showRows then calls setColumnHidden(PreviewModel::Booking, !refunds) after setRows and before resizeColumnsToContents. Because showRows sets the state every time it runs, a refund-bearing bill shown after a plain one gets the column back. If showRows is the only caller, no other call site needs changing. The header declaration and its comment have to change to match.

The tests should check both directions. The plain WeChat bill import, which has no refund of a ledger purchase, should have the Booking column hidden. The refund scenario, where every row reads 冲减原帐目, should have it visible. A refund whose original purchase is not in the ledger probably should also leave the column hidden, since only found matches count.